Filing an inbox file gives the caller no word on where the file ended up or whether the move was given up, and it offers no way to follow a long copy. A run that is cut off partway can also leave partial copies behind in the outbox and errors folders, or inbox files half removed. Filing should report where each file went, treat a move that was abandoned as "the file stays in the inbox", allow progress to be reported, and tidy up an interrupted run's leftovers at start.

Today processor::process() returns nothing. It notes the source with a SafeMove, reads the tags by path, creates the folders, copies, and then removes the source if it is unchanged. Callers cannot learn the destination, and they cannot tell a finished move from one skipped because the file changed. Reading the tags by path also leaves a gap: they can come from a different file than the one that gets moved. So I make process() return a MoveResult and take an optional SafeMove::Progress that defaults to empty, which keeps existing callers compiling. An empty result means the move was abandoned. The tags get read from the descriptor SafeMove already holds open, and a read failure while the source is changing counts as "abandoned" rather than as a FilingError, so a half-written file does not land in errors.

Because the header now names MoveResult and SafeMove::Progress, it includes SafeMove.h. I also add removeLeftovers() for startup. It clears partial copies in the outbox and errors roots and restores interrupted removals in the inbox. ErrorHandle in the base class gets the same return and progress treatment. Tests should cover a few cases: a source modified mid-read returns an empty result and stays in the inbox, a real tag failure still throws, the returned destination is the actual file, and leftovers from a killed run are gone after removeLeftovers().